When a playback open arrives for a channel whose lock is held elsewhere, every playing medium stalls. A drive change or an overwrite of the oldest hours can hold that lock. The open finds its hour and reads the index and metadata rows, and it does this on the one timer thread that drives all playback media. While it waits, media already streaming get no frames. Opens should no longer freeze unrelated playback: other media keep delivering while an open waits on its channel, and the open is answered with its real outcome once the channel is released.

Today the open's answer is produced in AnswerFront. That runs from AnswerQueued on the timer thread, and one timer thread drives every medium. For an open that is to start reading, it calls StartReading, which finds the hour and reads the index from its database, taking the channel's lock as it goes. If a drive change or an overwrite holds that lock, the timer thread blocks inside that medium's step. Process already skips a medium whose own lock another thread holds, but that does not help when the block is on the channel's lock deeper in. So every other medium stops.

I want to move the start of reading for an open off the timer thread onto a separate pool owned by the recorder. The medium takes it as an optional openPool pointer; with none, it keeps the current behaviour on the driving thread. When the front pending response is a start-reading open that is not yet prepared, AwaitsPreparedOpen stops the answer loop and posts PrepareOpen once, tagged with a ticket. PrepareOpen runs under the medium's lock, holding no other lock and calling no callback. It calls StartReading unless the medium is already opened, turns any exception into MEDIA_ERROR_OPEN_FAILED, and stores the result on the pending answer. The next tick then answers the prepared open through the normal path.

The alternative is a try-lock on the channel from the tick, skipping the medium if it is busy. That would scatter the channel's lock into the timer's logic and still put database reads on the timer thread. Posting keeps the timer free of slow I/O altogether. There are several edge cases. The medium may be retired, switched to backup, or have its front replaced before the posted job runs; the ticket check and weak_from_this make that job a no-op. A control may reposition the medium meanwhile, so PrepareOpen answers the open as it stands without restarting. Backups are excluded because they drive themselves on the worker pool. AnswerFront must skip its own start of reading once the answer is prepared.

The test opens medium 1 and waits for its video. It then holds the channel's lock on another thread, and the Channel needs a friend declaration for that. While the lock is held it opens medium 2, then checks that medium 1 still receives at least five more frames within two seconds and that the second open is not answered yet. After release, medium 2 must play from its start, and the second open must be answered with seq 2 and MEDIA_ERROR_NONE.